The rounded buttons in our dialogs cannot be reached from the keyboard. Tab from an edit or the list-file editor never lands on OK, Cancel or the paste buttons, so a keyboard user has to reach for the mouse. The buttons should be tab stops in form order. The focused one should show a dotted focus frame. Space should click it once, when the key is released. Return should click the focused button rather than the dialog's default one. A mouse click should still leave the focus where it was, and a button taken off the tab stops should be skipped.

TtavRoundedButton derives from TGraphicControl, a control that paints itself on its Canvas. Today it is never given keyboard focus, so Tab skips it. Its WndProc handles mouse enter, leave and press, and Paint draws the fill, glyph and caption, but nothing handles keys and nothing marks focus. Return in a dialog goes to the Default button and Escape to the Cancel one. That covers the default action only, not the button the user moved to.

Focus belongs in TGraphicControl itself and not only in the rounded button, so any graphic control that acts as a button can opt in. The base class gets SetTabStop, Focused and SetFocus. SetTabStop maps to Qt::TabFocus rather than StrongFocus, which is what keeps a mouse click from stealing focus from an edit. Turning the tab stop off while the control has focus hands focus to the parent widget, so focus is not left on a control that can no longer hold it. Focused returns true only when the tab stop is on and the widget has Qt focus. The base WndProc invalidates on WM_SETFOCUS and WM_KILLFOCUS, so the focus mark comes and goes with a repaint. The header comment says keys reach WndProc as WM_KEYDOWN, WM_KEYUP and WM_CHAR while the control has focus. I should check that the event bridge really delivers them to a graphic control.

In the button, the constructor turns the tab stop on by default, and the form reader gains a "TabStop" property so a form can turn it off. Space follows the usual button behaviour: key-down shows the button pressed and key-up clicks it. A spaceDown_ flag stops auto-repeat key-downs from doing anything more and makes sure one press gives exactly one click. Return clicks at once, and returning before the base handler should keep the dialog's default button from also firing. That needs checking against how the form dispatches Return. WM_CHAR for space and carriage return is swallowed so neither types anywhere. If focus is lost while Space is held, WM_KILLFOCUS clears both pressed_ and spaceDown_ without clicking, so the button does not stay stuck down. In Paint, the focus mark is a DrawFocusRect four pixels in, drawn only when the button is wider and taller than 8 pixels. It is offset by one pixel while pressed, to match the pressed face.

There is a catch with the list-file editor. TybCustomEdit would otherwise take the Tab key as text, so Tab would never leave it. Its KeyDown marks a Tab as consumed when the editor does not want tabs and neither Ctrl nor Alt is held. The window then moves focus on and no tab character is typed.

The button test builds a form with an edit and two buttons, OK set as Default. It should check the following. Tab moves focus from the edit to OK. The focused grab differs from the unfocused one along row 4 but matches it at (40, 8), inside the frame. One Space gives one click and leaves the button unpressed. A second Tab reaches Cancel and OK repaints back to its unfocused look. Return on Cancel clicks Cancel and not the default OK. A mouse click on OK clicks it but the edit keeps focus. With both tab stops turned off, Tab reaches neither button.

A second test on the templates editor should pin the Tab cycle through OK, Cancel, PasteLine, PasteAutoselect and back to the editor. In that test, Space on Cancel gives mrCancel and Return on OK gives mrOk, and the editor's text is left unchanged.